Reading a hostile or damaged RADIANCE (.hdr) file can take the whole process down instead of failing with an error message. A header line of any length is read into memory in full, and very long lines can crash the header parsing. A resolution line can declare an image far larger than the file can hold, and that memory is taken before the short file is noticed. Some widths pass the size check even though a row of them overflows 32 bits. Every such file should end in a clear runtime_error that names the file.

Today `readLine` grows its string through `fgets` in 256-byte pieces with no upper bound, so a header line of millions of characters is read in full. The resolution line is then matched with a `std::regex`, `^-Y (\d+) \+X (\d+).*`. With a very long digit run or tail, regex matching probably recurses deeply and can overflow the stack. I want to refuse header lines over a fixed size (65536 bytes) and report the line number, which means `readLine` has to know the line number and the path. I also want to replace the regex with a small hand parser. The parser reads the digits, requires exactly "-Y ", a single " +X " between the numbers, and accepts whatever trails. The old `.` in the regex did not match '\r', so a line like "-Y 2 +X 9 \r " was rejected. I keep that behaviour by refusing any '\r' after the width. Digit strings too long for 64 bits still saturate in `strtoull` and fail the size test.

The size test itself has a hole. It only bounds width by `maxBytes`, so "-Y 0 +X 588888888…" passes because height is zero. But 4 × width exceeds the 32-bit limit, and the row stride overflows. I want width bounded by `maxBytes / 4`, plus the existing height and product bounds.

The bigger problem is that `Image<Rgbe>` is constructed right after the header, before anything is known about the file length. A header of 20000 × 26843 passes the size test and asks for about 2 GiB, even when the body holds a few bytes. For the raw path I can compare the available bytes (file size minus `dataStart`, treated as zero when `ftell` fails or the file is shorter) against `dataSize` and throw "Failed to read file" before allocating. The run-length path is harder, because compressed rows have no fixed size. Still, a row cannot take fewer than its 4-byte header plus one two-byte run per 127 pixels in each of four channels. That bound tells me how many rows the file could possibly hold. If the declared height exceeds it, I decode only that many rows plus one into a small image. That makes the failure appear in the right row, and I throw `badScanline` for the first row that cannot fit if decoding does not fail first. So `badScanline` has to become public on `RleRows`. The full image is allocated only when the height is plausible.

`RleRows` always allocates a 1 MiB window, which is waste for small files. I can clamp the window to the file size, with a minimum of 1. The refill must then use `window.size()` rather than `windowSize`.

I also split `readHDR` into the path-opening wrapper and an overload that takes an open `FILE*`. That probably makes it easier to feed bytes in directly from a fuzzer or other callers. Whether any header declares that overload still needs a check.

The tests should pin down several cases. A 200000-digit height must fail with the long-line message at line 4, and a 70000-byte first line must fail with the same message at line 1. The '\r' resolution line and the fuzz-found zero-height, huge-width header must both fail as invalid size. A large raw size over a short body must report a read failure, and an RLE file whose height is inflated to 9999 must report bad scanline data in line 2. The test loop writes each file before building the lambda, because structured bindings cannot be captured before C++20.